The brace placement for function definitions is inconsistent with the rest of the codebase. Free functions and member functions, including the Qt test slots, open their body brace on the same line as the signature. The wanted outcome is that every function definition opens its body on its own line, while class and control-flow braces stay where they are. This keeps the style uniform, keeps formatter output stable and keeps future diffs clean.

In this test helper file, addRooms, addLines, chosenFrom and gridRows all put the opening brace at the end of the signature line. The same pattern shows up in the neighbouring sources: the text-grid tests, the stay-saving code and Availability. That probably means the formatter configuration is being switched to break before function bodies only. I move just the function-definition braces onto their own line. Class declarations such as TestTextGrid, namespaces, and the braces of for loops and if blocks keep their attached style, so the change is narrower than a full Allman conversion. Wrapped signatures like updateHeader and appendLines get the brace on a fresh line after the last parameter line.

The change is purely about whitespace and should leave behaviour exactly as it is. Nothing in the bodies changes: no logic, no SQL text, no string literals. The existing test suite should pass unchanged, and that is the check I rely on. Rerunning the formatter on these files should then produce no further changes. I still need to check whether any other sources in the project need the same treatment so the style ends up consistent everywhere.